The Linux tests have no fixture module for two loader cases. One is a module that has no FarMain of its own, while a library it depends on does. The other is a module that is marked never to be unloaded. Without these fixtures, the loader's refusal and unloading behaviour in both cases goes untested.

The module paths header gives each built fixture as a std::string from BuiltPath and exposes it as a const char* taken from that string's c_str: the launcher, the test module, the probe, the no-entry module and the tumbler. The hostile-file cases now want a "NoFarMainButADependencyHasOne" entry that refuses borrowedEntryModule with Loading::Something. I also want a never-unloaded variant of the probe. Both are fixtures of the Linux loader only, so I guard them with #ifndef _WIN32.

I follow the existing pattern: a BuiltPath string from the BORROWED_ENTRY_MODULE and NEVER_UNLOADED_MODULE macros, then a c_str pointer. The build still needs to define those macros and build both modules on Linux; that needs a look. A test should pin down two things. First, the borrowed-entry module is refused even though a symbol lookup could find a FarMain through its dependency. Second, the never-unloaded probe behaves as expected after FreeLibrary.